In the lab, Tab does not go round the buttons in any sensible order. A keyboard player has the arrows, but Tab should also walk the buttons that are shown in reading order: the extra life and the add-a-limb button at the top left, then the limb slots, then the refresh and repair buttons, then the enemy preview, and back to Done. It should skip buttons that are hidden or not part of this lab. That includes the extra-slot advertisement and the slots while their panel is hidden. While the first limb is being hinted, Tab should not move focus away from the add-a-limb button.

Right now Store::LinkButtonFocus only sets the arrow-key neighbours. Done goes up to the enemy preview, and the extra life goes right to the add-a-limb button and down to the enemy preview. Nothing says what Tab should do, so in the lab Tab either does nothing useful or follows whatever default the widget manager has. A key player therefore cannot rely on Tab to reach every button.

My plan is to build an ordered ring at the end of LinkButtonFocus and hand it to the shared LinkTabOrder helper from the framework's focus-links header. I won't hand-code a Tab neighbour for each button, because the slot list changes with the offer. The order starts with the extra life and add-a-limb buttons. Next come the leg panel's slots, but only when mLegPanel->mVisible is true, and never the mNextItemButton, since that is the advertisement and not a slot. After those come refresh, helmet repair, enemy preview and Done. Buttons that aren't shown or aren't in this lab should be skipped when the ring is walked. I expect LinkTabOrder to handle that, but I still need to check that it skips invisible widgets and not just null ones. Because the ring is rebuilt every time LinkButtonFocus runs, it should pick up changes to the slot list as long as the store calls it again after the panel changes.

The hint state needs care. While the first limb is hinted, only the add-a-limb button shows, and the slot panel is hidden. Tab starting from there must go all the way round and come back to the same button without stopping anywhere else. So the panel-visibility check matters, and so does skipping hidden buttons.

For the test, I'll set up a profile with three limbs, money, continues, the refresher, the preview panel, the extra lab slot shown and one shell-shop visit, then stock two lab items. Starting from Done, stepping with a shared TabRound helper should return exactly: extra life, add-leg, slot 0, slot 1, refresh, enemy preview, with focus back on Done at the end. The advertisement and the repair button must not appear. Then I'll reset to two limbs with no laps or levels completed, reach STORE_STATE_LIMB_HINT, and check that the round is empty and focus stays on the add-a-limb button.